The single-instance test that checks "every path to one task.db meets one lock" picks how to build its second path by matching a string key in a chain of if/else branches inside the test body. Each row's setup sits far from the row that names it. A mistyped key falls silently into the plain "another folder" setup. Adding a new kind of path means touching two places that must agree. I want each data row to carry its own way of making the second path. The test body should only run it and check it worked, so the cases read at a glance and cannot drift apart.

Today everyPathToOneFileMeetsOneLock_data adds a QString column "link" with keys like "same", "folder-symlink", "file-symlink", "hardlink", "copy" and "empty". The test body creates folder A and writes task.db into it. It then branches on that key. The folder symlink links A to B. Any key other than "same" and "folder-symlink" first makes B and then optionally links, hard-links or copies task.db into it. The final line picks A for "same" and B otherwise. "empty" is never named in the branches. It just falls through after mkpath, and so would any misspelt key. That quiet fallthrough, plus the split between the row names and their setup, is what I want to remove.

My plan is to make the column a function pointer. It takes A and the path for B and returns the folder to start the second instance in, or an empty string when it could not be made. I declare the type with a using alias and Q_DECLARE_METATYPE so QFETCH accepts it. Other test files are moving from string keys to std::function commands in data columns in the same spirit. Here, though, none of the makers need to capture anything, so capture-less lambdas convert to a plain function pointer. That keeps the metatype trivial.

Each lambda other than "same folder" returns b only when its steps succeed, chaining QDir().mkpath with QFile::link, ::link(...) == 0 or QFile::copy through &&. "same folder" returns a unchanged. "another folder without task.db" only makes B. The test body computes B with top.filePath("B") at the call, calls make, and checks that the result is not empty with QVERIFY.

One thing I lose is the separate messages: each setup step used to fail on its own QVERIFY or QCOMPARE, and now any failure shows up as an empty result. That is acceptable. The row name tells which case broke, and the steps are short enough to check by hand. I keep the hard link on ::link, so unistd.h stays needed.

What the test pins down does not change. The two symlink cases and the hard link reach the same file and so must meet the first instance's lock, with sameFile true. The copy and the bare folder must not, with sameFile false. The guard, the activationRequested spy and the rest of the body stay as they are. I also need to make sure the header comment on the alias states the empty-string contract, since the body now relies on it.